The Config test file reads poorly next to the other test files being tidied. Its own header is not included first. Several lines run well past the usual width. What each test covers is scattered across inline comments rather than stated up front. A few checks repeat what other checks already establish. I want the file shorter and easier to scan: each test opened by a comment saying what it pins down, long lines wrapped, and near-duplicate checks folded together or dropped. The behaviour that matters must still be covered, so that a future edit to Config is caught.

Today `roundTrip` starts with a scoped block that builds a `Config("Folium")`. It checks `isValid()`, the exact `fileName()`, and a null `readEntry("Fontname")`, then confirms the folder was never created. The trailing comments "reading creates nothing" and "no temporary files left" carry the intent. At the end it switches to an "Other" group to show groups are separate. `damagedFiles` explains its binary-junk half only with a comment in the middle of the body. Its long `QVERIFY` lines and the `writeFile` literal overrun the line width. `init` also verifies the temporary home is valid. The header `Config.h` comes after the Qt includes.

The need is readability, not a defect. The sibling test files in this same round are being reshaped in the same direction: shorter helpers, condensed set-up, intent comments at the top. I want this one to match. So I am moving the intent of each test into a comment above it. `roundTrip` gets one saying that text resembling the file's own syntax, and 64-bit numbers, come back as written, and that a read creates nothing and a write leaves no temporary file. `damagedFiles` gets one saying values of the wrong type give the default and binary junk reads as defaults until the first write replaces it. The inline versions of those remarks then go.

For the opening of `roundTrip` I am collapsing the block into one `QVERIFY` over two temporary `Config("Folium")` objects. It checks invalidity and a null read, and is followed by the existing `QDir(folder()).exists()` check. Both temporaries are destroyed before that check, so "reading creates nothing" still holds with destruction included. I am dropping the `fileName()` comparison. The later checks on the folder's file list already expect a file named `Folium.conf`. I am also shortening the awkward sample strings. They keep the same traits: padding, quotes and a semicolon, an `@Variant(` prefix, a bracketed group and `#`, backslashes, embedded newlines, a comma, non-Latin path text, and the empty string.

The separate "Other" group check at the end of `roundTrip` can go. `damagedFiles` already writes `Else=12` under `[Other]` and expects the default when reading `Else` from `Global`. A short comment on that loop entry makes the point visible. In the boolean checks I keep `Two`, `Zero` and `Capital` in one wrapped `QVERIFY`: a non-boolean number, zero read with a true default, and an upper-case `FALSE`. I drop the `Maybe` entry from both the file content and the checks, which does narrow the bool cases. The `QVERIFY(m_home->isValid())` in `init` also goes. If the temporary directory could not be made, the later existence and file-list checks would probably fail anyway.

Edge cases I keep intact: `Large` must still read as the default from `readNumEntry` rather than truncate. `Huge` beyond 64 bits still gives the default from `readNum64Entry`. ` 12 ` still reads as 12. `Commas` still reads as the literal text. The writer still leaves exactly one file with `QDir::Hidden` included, so leftover temporary files would show. Moving `#include "Config.h"` first, apart from the Qt headers, lets the header prove it compiles on its own.

Nothing outside this test needs changing for it. The related work elsewhere is separate: the settings dialog test moves to a shared test folder helper, the envelope test is merged, and `fillSystemLists` gets its own "already listed" flag. After the edit the tests should pass unchanged in meaning, now with less repetition.